The wizard's folder list and drive selector do nothing at present: the form cannot learn which folder the user has opened, cannot move the list to a folder itself, and gets no event when the folder changes. It needs all of this, and it must behave the same in the real window and in the headless view tests use, so that tests of folder flows mean something.

The WizardView interface today offers setters for text, enabled state and visibility, plus Text and Checked for reading back. It has nothing for the folder list, and no way to ask whether a control is itself visible. I am adding Visible, so that code can read a control's own flag whatever page is shown. I am also adding OpenedFolder and OpenFolder, and pinning down their contract in the interface comments. The path comes back full, with no trailing backslash except at a drive's root. Opening a folder makes it the process's current folder and then raises the list's change event. If the folder cannot be entered, OpenFolder raises FolderOpenError, and the list keeps its old folder and raises nothing. The header comment about identical event order gets extended to cover this.

Both backends have to implement the new calls. The Win32 window and the headless view will each hold their own FolderList, which works on the window's own Win32Services and on the services the headless view is given. Tests should cover three things: the change event fires after a successful open, a failed open leaves OpenedFolder unchanged with no event, and the root-path form keeps its backslash.